When a worker thread calls SendMessageA on a window while the GUI thread is blocked in TThread::WaitFor on that worker, the send never completes and both threads hang. Today workers have to post instead. A GUI thread waiting for a thread should run messages that other threads send to it, as the platform's message-aware waits do, so that sends from workers work.

Right now SendFromOtherThread hands the call to the router with a BlockingQueuedConnection. Only the Qt event loop runs that call. TThread::WaitFor on the main thread waits on the thread object and the Synchronize queue, and it runs CheckSynchronize when woken, but it never reaches the event loop. So a worker that sends while the GUI thread is in WaitFor deadlocks. The header comment admits this and tells workers to post. I'll make a pending send a kernel object. Each call becomes a waitable record that is signalled once it has run. The pending list becomes a queue that is signalled while it is not empty, and the header exposes it together with a function that serves it on the GUI thread. The sender still queues a nudge to the router so that the event loop serves the call too. It then waits on its own record instead of blocking on a Qt connection. That way the event loop and WaitFor can each drain the queue, whichever runs first.

Serving swaps the whole batch out under KernelStateChange and runs each call outside that change, because a window procedure may itself send or wait. A window destroyed while its call is queued is checked with IsWindow and answers 0. WaitFor adds the queue to its waits and serves it alongside CheckSynchronize. The header comment needs rewriting to match. A test should have a worker send many messages to a control while the GUI thread sits in WaitFor. It should check every answer in order and check that each message ran on the GUI thread, with a watchdog to catch a hang.